When a placement file is restored from a named pipe whose writer writes nothing, or writes a few lines and then stalls, the restore fails but has already applied the lines it read. The restore should fail with the read error and leave everything unchanged, so a failure reply reliably means nothing changed.

Right now RestorePlacement gathers the lines into steps, then applies them in order, and checks reader->ok() only after applying, just before Close. If a read fails partway, say a pipe whose writer goes quiet past the file layer's bound, the steps read so far are already applied: nodes move, costs change, the restored name may be set. Then the read failure comes back as the status. A failure reply therefore does not mean the placement is untouched. The fix is to check reader->ok() right after the collection loop, before restored_name is built and before any step is applied, and to drop the late check. The file was not read whole, so no line of it should count. Refused steps and malformed lines keep the order the comment gives. I also rewrite that comment to say a failed read applies no line.

The test needs a fifo with the file layer's progress wait shortened. There are two cases: no writer at all, and a writer that sends two valid lines and then stops. Both should return kDeadlineExceeded with the file layer's message. Nodes 6 and 3 should be unplaced or unmoved, and wirelength, density and the initial placement filename should be unchanged. A writer that sends within the bound should still be restored.